AttributedLabel offers a configurable vertical alignment (top, centre or bottom) and a public getter for link underlining. The label should instead always centre its text vertically, as the platform's own label does, and expose a smaller API without these extra options.

Today AttributedLabel stores m_verticalAlignment, which defaults to Qt::AlignVCenter. setVerticalAlignment masks its argument with Qt::AlignVertical_Mask and then calls update(). In documentOrigin, the code starts y at 0 for top alignment. For AlignVCenter it uses half the slack, and for AlignBottom it uses the full slack. The result is clamped at zero, so text taller than the label sits at the top. The platform label only centres, so this option adds surface with nothing to match. I'm dropping the setter, the getter and the member, and hard-coding centring in documentOrigin. I keep the max(0.0, ...) clamp so overflowing text still starts at the top. I'm also removing linksUnderlined(). setLinksUnderlined and m_underlineLinks stay, because rendering still needs them.

Any caller of setVerticalAlignment, verticalAlignment or linksUnderlined will stop compiling, so I still need to search the project for them. Callers that asked for top or bottom alignment will silently change behaviour, so those need a look too. A test should check two cases. For text shorter than the label, the origin's y should equal (height − textHeight)/2. For text taller than the label, the y should be 0.